The demo-frames benchmark compares the example demo's busiest second against a loop that redraws that second's work with nothing else around it. The example demo now has a blur section, and the loop does not reproduce it. The blurs' passes are therefore missing from the comparison, so any gap between the two rates is misread. I want the loop to do what each active blur does in a frame: its destination-sized passes, each copied back into the destination, through the blur or glow program where the effect uses one. Both benchmarks should also report how many blur passes a frame holds.

At present, countQuads walks the active nodes at the busiest second's time. It collects full-screen quads, small quads and their area, the tunnels, and one tentacle entry per draw into FrameQuads. texturedQuads then replays those with one of the demo's textures bound on unit 0. None of this knows about blurs. A blur that is active in the busiest second costs real time in the demo's frame, but the baseline loop does not pay that cost. The loop ends up cheaper than the work it is meant to match. That gap is new, because the example demo now carries a four-second section with five blurs in it.

I want to record blurs during the same walk, the way tunnels are recorded. Each one becomes an entry holding the effect's destination texture, the number of quads it draws at that time, and, for the program-driven kinds, the program stem. I check RadiusBlurEffect and ProgramBlurEffect rather than each concrete blur class. The box, radial and spiral blurs probably derive from the first, and the plain blur and glow from the second, so two checks should cover all five. That needs a look before I rely on it. For ProgramBlurEffect, isGlow picks between "glow" and "blur", and quadsAt(time) gives the count. I take the count from the effect itself so the baseline matches whatever limit the effect applies; kBlurIterationLimit is probably where that lives. The other option is to guess a count from the Radius or Iterations properties, which would drift from what the effect really draws.

The replay should use the same pieces the effects use. scratchDestination resolves the destination to an internal texture. A ScratchFrame with the YDown axis provides the copy. choosePrograms and BoundProgram select and bind the GLSL or ARB program, and BoundProgram's unit("Texture0", 0) gives the sampler unit. ShaderFrame::quad draws over the destination's width and height. Each pass binds the destination, draws, unbinds it, and copies the frame into it. Writing raw GL here instead would measure something other than what the effects do.

There are edge cases. A blur whose destination is not an internal texture, or one with zero quads, should draw nothing and must not crash. The edge sample demo builds such cases, including a render target as destination and a size-0 destination, so I return early when scratchDestination gives nothing or the count is 0. A destination larger than the window makes the scratch area exceed the frame. I leave that to ScratchFrame's own handling rather than clamping in the benchmark. The program is bound only for the duration of one blur, because the optional BoundProgram goes out of scope at the end of each call.

Another thing has to change as well. The blur passes bind and unbind textures on the program's unit, which may be 0. So after any blurs run, texturedQuads must rebind its own texture on unit 0 before the next iteration, or later full-screen quads will draw untextured. The header comment and the comment on texturedQuads should mention the blurs. Both benchmarks also get a "blur passes" counter, which sums each blur's quads, so the two reports can be read side by side.

A test should check that "blur passes" equals the sum of quadsAt over the active blurs at the busiest second. It should also check that the benchmark still runs on the edge demo, where some blurs resolve to no scratch destination or draw zero quads. Finally, it should check that the full-screen quads after the blurs still sample the demo texture.